When a window is centred on screen and its frame is not known at first, it sometimes ends up off-centre. Some window managers announce the frame a moment before they mark the window as managed. Centring then happens only once, at the first announcement, and with a frame that does not count yet. After that nothing corrects it. The window should end up centred, frame included, even when the manager announces the frame before it starts managing the window.

Today centreOnScreen, when the frame is unknown, creates a FrameExtentsWatch on the window. On its first changed signal, it calls askFrameExtents(window, 0), centres if that answers, and then calls deleteLater on the watch whatever happened. The watch's native event filter only reacts to a PropertyNotify for _NET_FRAME_EXTENTS with a new value on the window's own native window. So if the manager writes _NET_FRAME_EXTENTS before it sets WM_STATE, we look once, too early. Either we get no answer or a frame that does not yet count. Then the watch is gone and the window is never centred properly.

I want two things. First, the watch should also wake on WM_STATE, so it interns that atom next to _NET_FRAME_EXTENTS and accepts either in the filter. The header and the class comment need the extra member and wording. Second, the handler should ask for the drawn frame through drawnFrame, which I take to answer only for a managed window; that is worth checking. It should centre and delete the watch only when that gives an answer, and otherwise keep waiting. Re-running the query on each signal is simpler than tracking which of the two properties came first.

Edge case: if the window is never managed, the watch simply stays alive. It is parented to the window, so it goes away with it. A test should send the frame extents before WM_STATE and check that the window is centred once, after WM_STATE, using the real frame. It should also check that the order where WM_STATE comes first still centres exactly once.